A LAN guest that receives the host's game options keeps them as its own. If the user saves settings during a match, the host's options go into the user's settings file. After leaving LAN play, the host's options are still in force. The wanted outcome is that the host's options apply only while the match lasts. The file must always hold the user's own options, and the user's own options come back afterwards, including anything the user changed during the match. Separately, the settings file and the thinking-settings file read numbers in slightly different ways, and they should agree.

Today the guest copies the host's twenty values straight over `g.s.settei` as the match is set up. Nothing remembers what was there before. `format_settei` writes whatever `settei` holds, so a save during a match stores the host's choices, and `mnulane_Click` never puts anything back. I want `Settings` to carry, only while a host's options are in force, two snapshots: the user's own array and the array as it stood right after the host's values landed. The user's own options are then derived. Any slot that now differs from the host snapshot is a change the user made and wins; every other slot takes the remembered own value. Saving and the end of a match both use that derived array. Restoring also clears the state.

The host's options arrive again for every game of a match. So on each arrival I must first compute the own options, which keeps changes the user made between games, and only then overwrite. Leaving LAN through `mnulane_Click` restores. Any other path that ends a match probably needs a look too.

The test should set some own values and take host options that differ. It should change one option mid-match, save, then take the host options again as the next game would, and leave LAN. The file and the live settings should both show the own values plus the mid-match change.

While I am in the header, I will expose one 16-bit number reader. It skips blank space and accepts an optional sign. A number outside the 16-bit range counts as a read error instead of being clamped. It should replace the separate loops in `parse_settei` and `parse_shikou`, so both files stop at the first bad value and keep the rest.